When a text field shows only part of a long text and the user selects everything shown, replacing that selection correctly drops the whole text, including the part that is not shown. Undoing that edit with Ctrl+Z brings back only the visible part; the rest of the text is lost for good, and the stored record stays truncated. Pressing Enter over such a selection also behaves differently from typing, leaving the hidden part in place. Undo should restore the full original text, both in the field and in the record, and Enter should replace the whole text just as typing does.

Today, `keyPressEvent` treats a selection covering all of the shown text as a selection of the whole text. When the key replaces that selection, it swaps `m_tail` into a local, lets `QGraphicsTextItem` handle the key, and puts the tail back only if the shown text did not change. After that the local goes out of scope and the tail is gone. The document's undo stack only knows about the shown text, so an undo restores the visible portion and nothing else. The paragraph-separator branch also runs before the whole-selection check and returns early, so Enter over a whole selection replaces the shown text but keeps the hidden tail.

The cause is that the tail lives outside the QTextDocument, so the document's undo cannot recover it. I could try to put the tail into the undo stack myself, for example with a custom undo command. That would mean intercepting the document's undo machinery, which the editor drives through `document()->undo`. It is simpler to remember what was taken. I keep a pair in the field, `m_undoTail`, holding the shown text as it was just before the replacement and the tail that went with it. Then in `contentsChanged` I check for the moment the shown text equals that remembered shown text again while `m_tail` is empty. That is what an undo produces, and at that point the tail goes back in place. This check has to run before `text()` is computed and compared with `m_last`, so that the change is reported with the full text and the record receives it.

I restructure `keyPressEvent` so that one computation covers every key. `wholeSelected`, `replaces` and `copies` are worked out up front, and the paragraph separator counts as a replacing key. The Enter path still goes through `insertParagraph`, and all other keys go to the base handler. The tail is saved into `m_undoTail` before the key is handled. If the shown text ends up unchanged, the tail is restored and `m_undoTail` is cleared. The full text for the clipboard is captured only when copying, and `onCaretMoved` is called once at the end.

`syncWithRecord` compares the record with `toPlainText()`. Once a tail can come back, the record holds the full text, so comparing it against the shown part alone would wrongly report a mismatch. It has to compare against `text()`.

Restoring the tail in `contentsChanged` also affects teardown. The document is destroyed after the `PageTextField` part of the object and still emits its last content changes while it goes. That would call into `contentsChanged` on a half-destroyed field, which now touches `m_undoTail` and `m_tail`. I add a destructor that disconnects the document's signals from `this`. The header needs the destructor declaration, `<utility>`, and the new member.

The existing test already selects all the shown text of a costly biography and replaces it, checking that `text()` and the record are empty. I extend it to undo through `bio->document()->undo(&cursor)`, the way the editor's Ctrl+Z does. After the undo it should check that `bio->text()` and `capa->biografia` both equal the original full text. That pins down that the tail comes back and that the record is updated with the whole text rather than only the visible part.